Saving settings with the file explicitly requested should work even when no settings file exists yet. The save should create Settings.ini as UTF-16 with a byte-order mark, holding both the main section (such as Theme) and the Icons section. This matters so a portable setup starts from a complete file.

The existing tests cover a settings file that is already there, even an empty one. They check that saving twice gives the same bytes in key order, that nothing goes to the registry while the file is in use, and that the Run value stays in the registry. Nothing checks the first save, when there is no file and the caller passes true to SaveSettings to ask for it. I suspect that path either skips creating the file or writes only part of it, for example the main section without Software\Zelvane\Icons. I will fix it in the save path rather than make callers create an empty file first. An empty file is what the other tests use to switch file mode on, and making callers do that would just be a workaround.

The new test starts with no file and calls SaveSettings(*dock, true). It then checks that the file exists and that its first two bytes are FF FE. It reads Theme from the Software\Zelvane section and expects Glassline. It reads count from Software\Zelvane\Icons and expects it to match the value in the registry under Key()\Icons. That ties the Icons section to the same data as the registry copy, so I don't have to hard-code a number. Whether a forced save should also leave the registry alone still needs a look. The existing test that checks IconMin is a better place for that.